Parsing timestamps is slower than it needs to be in the common case. Most input is a plain ISO stamp ("YYYY-MM-DD hh:mm:ss" or with 'T', optional fraction and 'Z') or a bare time of day, with no surrounding spaces. Yet every call still runs the general trimming and layout dispatch. Those common stamps should parse through a short path. All other inputs should keep the results they get today.

At present ParseTime always trims the input, then goes through the general layout handling to reach the fixed-format readers. ReadClockFixed is already forced inline, but ReadIsoFixed is only marked inline. I want the typical stamp, as FormatIsoTime writes it, to cost little more than the fixed reader itself. My plan is to move the existing body into an out-of-line helper in the anonymous namespace and mark it noinline, so its code does not bloat the caller. ParseTime then tries the fixed readers first on the untrimmed range: ReadIsoFixed when the layout is ISO, and ReadClockFixed when the layout is TIME_OF_DAY and the range is at least 8 characters. If either fails, it falls back to the helper, which trims and runs the full logic exactly as before.

I also force ReadIsoFixed inline, as ReadClockFixed already is, so the fast path truly has no call in it. The fallback keeps behaviour the same for padded input, other layouts and anything the fixed readers reject. One thing to check: on failure, the fixed readers must leave `out` alone or in a state the fallback overwrites anyway. Tests should cover ISO stamps with ' ' and 'T', with and without a fraction and 'Z', padded ISO and clock input that still parses through the fallback, and time-of-day strings just around 8 characters.